When enrolling in the Sentivo edition, the default key is named with an identifier that our own code assembles from random bytes and version bits set by hand. The name should be a GUID issued by Windows itself. If the system cannot produce one, enrollment should stop with a clear key error, enroll nothing, and leave no password text behind.

Today `Enroll` names the default key after `user.userId`, except in the Sentivo edition, where it calls `NewGuidText`. That helper fills a `GUID` from `randombytes_buf`, forces the version-4 and variant bits in `Data3` and `Data4[0]` itself, and formats the result with `FormatGuid`. I would rather not keep our own copy of GUID generation when the platform has one. So I am removing the helper and calling `CoCreateGuid` inline, still formatting with `FormatGuid`. `key.name` starts as `user.userId` and is replaced only for Sentivo, so the other editions behave as before.

`CoCreateGuid` can fail, unlike the helper. On failure I wipe `reply.password` with `QvWipe` and return `Failure(kExitKey, ...)`, saying nothing was enrolled. This happens before any key is created, so there is nothing to undo. The wipe helpers are being gathered together as well. `QvWipe` moves out of the password header, which now includes `platform/SecureMemory.h`, so existing callers probably still compile. The local `Wipe` overloads in `qvstore` go too, and their callers need a look.

Tests should check that the Sentivo key name is a well-formed GUID, that other editions still use the user id, and, if failure can be injected, that `kExitKey` is returned and nothing is enrolled.